The font metrics cache that text measurement uses is never freed. Each QFontMetricsF it creates lives until the process ends, and static teardown runs after the application object is gone. At that point the metrics are destroyed, or leak-checked, with the font system already torn down. That can crash or warn at exit, and it makes leak tools report these allocations. I want the cached metrics released at a well-defined point while the font system still exists. Measurement during the application's lifetime should behave exactly as it does now.

Today metricsFor keeps three function-local statics. The last is a QHash from a string key to heap-allocated QFontMetricsF pointers. The other two are the last FontSpec and a pointer to its metrics, which serve as a fast path for consecutive texts in the same font. Nothing ever deletes the hash entries. The pointers exist so that a reference handed to callers stays valid when the hash rehashes, and I keep that design. What's missing is an owner that frees the entries before Qt's font machinery shuts down.

I'll gather the hash, lastSpec and last into one struct behind an accessor with a function-local static, so a single cleanup function can reach all three state pieces. Giving the struct a destructor that deletes the entries would just bring back the teardown-order problem, because static destructors run after QCoreApplication is destroyed. Instead I register a cleanup with qAddPostRoutine, which Qt calls while the application object is being destroyed. I register it only when the hash is empty and about to receive its first entry. Once the cleanup has cleared the hash, a later use would register again rather than leak. The cleanup has to null `last` as well as clear the hash, or the fast path would return a dangling reference.

One edge case: if metricsFor runs with no application object, qAddPostRoutine probably does nothing useful, and the metrics stay alive as they do now. That still needs a look. A test should check three things: repeated calls with the same spec return the same object, different specs give distinct metrics, and the cache can be filled again after the cleanup has run.